Several test files no longer match the project's formatter settings. Some lines run past the column limit, for example the `after` lambda in the `ShortcutTest` fixture and a `quick.shortcut.set(...)` call. Some using-declarations are out of sorted order. The tests should pass a formatting check without hand edits, so that real changes stay readable in review.

In the shortcut test, the fixture's `.after` entry is one long line holding both parameters, the timer push and the closing brace. In `AnUnavailableShortcutIsTriedAgainOnEveryResumption`, the `quick.shortcut.set(ShortcutState{...})` call with its long "Shortcut unavailable" message also overflows. Neither has a logic problem; they are only wider than the formatter allows. I break the lambda after its first parameter and move the call's argument onto its own indented line. The message text must stay exactly the same, because the next line compares `state().at("error")` against that text.

The same formatting pass touches other test files. It wraps `INSTANTIATE_TEST_SUITE_P` value lists, puts one field per line in some long `ShortcutStart` entries, wraps an `install_menu` override signature and reorders `using` declarations. I apply the formatter rather than hand-wrap, so the result is stable on the next run. No behaviour changes, so no new tests are needed. The existing suites should still pass with the same names and parameters, and a formatter check should show no diffs.